The complex-parts tests are split into two typed tests, one for conjugation and one for splitting into real and imaginary parts and joining them back. Each builds its own random input and repeats the same setup. I want a single test per element type that checks both behaviours on one shared input set, so the suite is shorter and has one place to maintain the setup. The coverage must stay the same: conjugation against the reference at several lengths, and split/join round trips where a missing part reads as 0.

Today `Conjugate` takes `ct::test_parts<R>` with 300 elements from a default `vt::Rng`, interleaves it, and sets `n` from `ct::bounded(src.size())`. It then checks `Conj`, `Conj_I` and `ConjFlip` at lengths `n`, `n - 1` and 1, both out of place and on one buffer. `SplitAndJoin` builds its own parts from `vt::Rng rng(7)` with 101 elements, re-declares `C` and `A`, declares `R`, and checks `A::real` and the related split and join calls against a zero vector for a missing part. Both tests start the same way, which is why I want to merge them.

I'll rename the test to `AgainstReference` and keep the `parts` object so the split/join half can use `parts.count()`, `parts.re` and `parts.im`. I'll derive `src` from `parts.interleaved<C>()` and take `n` from `parts.size()` instead of `ct::bounded(src.size())`. That is probably the same count, but I'll check that it is. The split/join checks go after the conjugation loop, at the full length `n`. Unlike the loop, they don't need odd and even lengths.

One thing does change. Split/join now runs on the 300-element set from the unseeded generator, not on 101 elements from seed 7. That is more data, but a different sample. The header comment should describe both halves. Anything that filters tests by the old names `Conjugate` or `SplitAndJoin` needs a look. The merged test must still check each length for conjugation, check the guards on the `vt::Guarded` buffers, and show the round trip gives the source back with 0 for the missing part.